Loading a large chat backup uses too much memory, because every message's text seems to be held twice, once by the message and once by its index row. Separately, deleted messages recovered from session files that carry no sender name are shown as sent by me. They should be attributed to the conversation, like other messages from unknown senders.

In AddMessage, when a chat has an indexRow, I copy indexRow->text into chat.text and point bodyText at it. That leaves two full copies of every message body for as long as the index row lives. Moving the string instead lets the message take over the buffer. Before relying on that, I still need to check that nothing reads indexRow->text after AddMessage, because it will probably be empty afterwards. For the same reason, indexRowFrom should trim the string when its capacity is well above its size, so the buffer the message takes over carries little slack.

In ReadSessionFiles, the sender test treats an empty senderName the same as userName, so recovered messages with no sender are credited to this user with direction 0. The test also calls FindFriend twice when the sender is a known friend. I'll look the sender up once: this if the name matches userName, otherwise the friend. If neither is found, I fall back to conversation, and I derive direction from whether the sender is this. Tests should pin four cases: empty name (expect conversation, direction 1, assuming FindFriend of an empty name finds nothing), my own name, a known friend, and an unknown name.